The hex editor view is not tested for what it actually paints. Existing tests cover the value texts, but the header strip, the offset column, the highlighted cursor line and the empty area to the right could change colour or position without any test noticing. I want a test that pins the painted output, so that changes to the paint code cannot quietly break how the editor looks.

The existing HexWindow tests, such as ValueTexts, check strings the view produces. None of them look at the rendered widget. So a mistake in the paint code would pass every test: a wrong header shade, a cursor band on the wrong row, or an unpainted gutter. The direct fix is to render the view with grab(), convert it to a QImage, and compare single pixels against exact colours. To place those samples without copying layout numbers into the test, I ask the view for its geometry: header strip height, line height, offset column width, and the cell rectangles from GetHexCell and GetCharCell. If any of these accessors don't exist yet, I expose them on MCWndHexEditor.

For the setup I use 40 bytes in a window where three lines fit, so nothing scrolls. Home followed by Down puts the cursor on line 1. The test then checks four things: the header's light fill, its middle band and its darker bottom edge; the grey offset column just below the header; the yellow band on line 1 while lines 0 and 2 stay white; and grey to the right of the last character cell. Most samples sit at least a pixel inside their region, so borders and rounding don't decide the result. The colours are compared exactly, so any deliberate restyle has to update this test too.